The document editor reads settings and records straight from the store on the window's thread while it opens a document, fills the header and footer note choices, and searches clients and items. Those reads should happen off the window's thread, so the page only shows data handed to it and the window stays responsive.

Today FillDocumentNotes calls g_core->setting("header_notes") and g_core->setting("footer_notes") inside its loop over the two combo boxes. So every refill of the note choices queries settings on the window's thread. OpenDocument is moving to take a store::DocumentOpening read elsewhere, and SearchRecords is being split so that ShowRecords only fills the lists. The note lists need the same split. I'll keep the filtering and filling in a ShowDocumentNotes that takes both note arrays as Json. FillDocumentNotes stays as a thin wrapper that reads the two settings and passes them on, so existing callers such as OnSelectorChanged keep working.

Inside the loop I pair pointers to the passed Json values with their boxes, because that is simpler than copying them. The type filter still comes from docTypesCombBox and g_core->constants. A negative index still gives an empty type, and notes are still matched by type. ShowDocumentNotes still returns early when g_core is null. A test should check that only notes of the selected type appear in each box, and that the boxes are cleared first.